The same small COM helpers are written out again and again across korvane. The server's registration code, the command-line tool and the type-library dump tool each have their own way of turning a GUID into its braced text, and each has its own holder that frees a type library's or type's attributes. The copies differ in small ways, such as whether a formatting failure is reported. I want one shared implementation that all of them use, so GUIDs, attribute lifetimes and errors behave the same everywhere. Registry entries written by registration must come out exactly as they do today.

The registration code keeps two private helpers in its anonymous namespace. `registryForm` formats a GUID into a 40-character buffer with `StringFromGUID2` and ignores the return value. `LibraryAttributes` is a non-copyable class that holds an `ITypeLib&` and a `TLIBATTR*`, calls `GetLibAttr` in its constructor with the message "Reading the type library's attributes", and calls `ReleaseTLibAttr` in its destructor. The GUID text ends up in the `CLSID\{...}` key name, in the ProgID's `Clsid` value, in the `TypeLib` value taken from the library GUID, and in the failure raised by `threadingModelOf` when a class has no described threading model.

None of this is specific to registration. The CLI has its own `guidText`, which zero-initialises its buffer and does not check the result. The type-library reader in contract has another `guidText`, which throws a `Failure` when `StringFromGUID2` fails. The dump tool frees `TLIBATTR` by hand and uses `ScopedTypeAttr` and `ScopedFuncDesc` from contract. That is three slightly different answers to the same question. I plan to put GUID text in one support header and the attribute and description holders in another, and have every caller use those.

I could have promoted the local `LibraryAttributes` class as it stands, but the other callers need holders for `TYPEATTR` and `FUNCDESC` too. So I prefer one family of holders, each built by a function that reads the description from an interface reference and returns an owning value. Callers then read fields through `*` and `->`. Binding the result with `const LibraryAttributes library = ...` needs either copy elision or a move, so the shared holder must be movable. A moved-from holder must not release anything, or the attributes would be freed twice. Since the holders take plain interface references, the shared holder probably keeps a raw pointer or its own reference to the interface. Whichever it keeps, it must still reach the interface when it releases.

The registration code then simply uses the shared pieces. The `registryForm` calls become `guidText`, and `versionText` takes `*library`. In `unregisterServer` the holder stays inside its inner block, so the attributes are still released before the classes are unregistered. One behaviour needs checking. Registration used to ignore a `StringFromGUID2` failure, and the shared version may throw. With a 40-character buffer and a braced GUID of 38 characters plus the terminator, that should never happen, so throwing costs nothing. The wording of a `GetLibAttr` failure may also change to whatever the shared holder uses, and I should check that no caller matches on the old text.

Beyond this file, the CLI drops its copy of `guidText`, and its system-message code moves to the same shared header. The dump tool swaps `ScopedTypeAttr`, `ScopedFuncDesc` and its manual `ReleaseTLibAttr` for the shared holders. The contract reader loses its scoped types and its `guidText`, and its header becomes `contract/TypeInfoReading.h`. All of these include paths and using-declarations need updating, and the support library has to be linked wherever the new headers are used.

A test should register the server and compare the written keys with what is written today. That covers the braced, upper-case CLSID in the key name and the ProgID's `Clsid` value, the library GUID in `TypeLib`, and the `Version` text. Unregistering should still succeed when the type library is not registered. At the unit level, I want a check that a holder releases its description exactly once, including after it has been moved. I also want a check that `guidText` gives the same text the old helpers gave for a known GUID.